On a scaled display (125%, 150% or 200%), the notification-area icon is drawn from a picture made only for the standard small-icon size, so the shell scales it and it looks blurry. The tray should have a sharp picture at the small-icon size of each display scale.

At start-up, RegisterProgramClasses registers the service components, visual controls and weblink classes, and nothing registers the tray's pictures at other sizes. So at 120, 144 or 192 DPI the icon probably comes from a single 16-pixel picture that the shell stretches. I plan to call RegisterSizedPictures with the "TRAY_ICONS" list name and DrawTrayPicture, so the image-list framework can ask for the tray picture at any small-icon side. This is better than shipping a fixed bitmap for each scale, because drawing covers whatever sizes the framework asks for. That means including core/TrayPictures.h and framework/ImageList.h. I still need to check how the tray icon itself chooses the list and size at the current DPI.

Tests run in a prefix per DPI, read from DORVANE_TEST_DPI. They should confirm that the icon handed to the shell has the small-icon side for that DPI: 16, 20, 24 or 32. An unknown DPI should fail rather than fall back to a default.